Finding a station's range is slow and loose whenever its path can cross the sea. Once a profile has sea curves it no longer claims to fall with distance, because nothing is known about the land–sea mix. The range search then gets no help from monotonicity, even when the all-land and all-sea fields each clearly fall. Building each station's list of knots also merges the same curve knots several times over. I want sea paths to get usable per-distance lower and upper bounds on the field, and cheaper per-station setup, with unchanged field values at 1, 10 and 50 %.

Today `PathProfile` offers one query, `At`, which blends the land and sea fields through a precomputed `shareTerm` double. `FallsWithDistance` answers false as soon as `sea_` exists. `KnotsKm` merges land with sea, and `TimedFieldProfile::KnotsKm` merges inf with sup, all through `MergedKnots`. `StationField` then merges the steady and tropo results again, and merges the sea start and stop distances once more.

The curves' own knots depend on the height alone, so they are the same for both percentages and for land and sea. Only the maximum's knots can differ between profiles. I will therefore split the knots into two parts. `CurveKnotsKm` takes the curve knots once, from `land_` or `inf_`. `AppendCapKnotsKm` collects the maximum's knots, unsorted, into one vector that the caller also fills with the sea crossing distances. The caller then sorts it once and merges it only when it is not empty. That removes the repeated merging from `StationField`'s setup, while the `KnotsKm` of `PathProfile` and `TimedFieldProfile` keep their own merges. The `MergedKnots` definition still has to live somewhere `StationField` can reach, probably next to `FieldStrengthProfile`, so I need to check its declaration and includes.

For the bounds, I need the land and sea fields on their own at a distance, reusing the bracket already found. `LandAt` and `SeaAt` do that, and `HasSea` guards the call. `SeaAt` throws the same "prepared for land paths only" error that `At` throws when there are no sea curves. `PartsFallWithDistance` states the weaker fact: land falls and, if present, sea falls. A blend of the two stays above the smaller, which also falls, so the range search gets a bound without claiming the mix is monotone. `StationField::BoundsAt` takes the min and max of land and sea for steady and tropo. With no sea it returns the exact pair twice.

While changing the signature, I will pass the share as a `SeaShare` from `SeaShareOf` instead of a bare double. `MixedField` takes that type now, and a default `SeaShare{}` stands in for the old 0. The comment on `At` must name `SeaShareOf`.

Tests should check that the new `knots_` equals the old fully merged list for land, sea and mixed stations. They should check that `At` stays bit-identical. For mixed paths, they should check that `SteadyAndTropo` lies within `BoundsAt` at many distances. Finally, `PartsFallWithDistance` should be true where each part falls even though `FallsWithDistance` is false.